The command-line tool can turn a recording into the application's CSV or TXT export, but it cannot produce a VCD file, so waveform viewers such as GTKWave, PulseView or sigrok cannot open a recording. Users want a `zvl vcd` command, listed in the help, that writes a recording as VCD.

Right now main prints kHelp and dispatches on the command name to the zvl::cli run functions: upload, info, export, import, render, print and others. There is no VCD path in this file. The new File > Export as VCD entry on the FileCommands side, exportVcd, can be driven from a command like the others. I am adding a one-line help entry next to export, described as writing a recording file as a VCD file for waveform viewers, and a dispatch line that calls runVcd. runVcd is declared in the cli header and holds the real work.

I keep it as its own command and do not add a format option to export. The VCD writer has its own dialog and its own naming rules, and "-" for standard output only makes sense here. The order in kHelp and the order of the dispatch checks should match. A test should check that "vcd" reaches runVcd and that the help text lists the command.